A listener that adds or removes listeners while the notifier is notifying, or that destroys the notifier, can break the round in progress, because the list being walked changes or disappears underneath it. Instead, each round should call exactly the listeners it started with, even if the notifier is gone, and changes should take effect from the next notification.

Listenable keeps its listeners in a plain vector of id and function pairs, and notifyListeners probably walks that vector directly. If a listener calls addListener, the vector can reallocate mid-loop. If it calls removeListener, entries shift and the round skips or repeats calls. If it drops the notifier, as with value.reset(), the vector is freed while the loop still uses it. Copying the vector on every notification would fix this, but it costs an allocation per round even when nobody changes anything. Index-based iteration with deferred removal does not survive the notifier being destroyed.

So I'll hold the list in a shared_ptr. A notification takes its own reference and walks that snapshot. A private changeable() gives addListener and removeListener a list to edit, copying first if a round still holds the current one. That way the cost only falls on the rare change during a notification. hasListeners has to dereference the pointer. The test should pin down that a listener removed mid-round still runs and one added mid-round does not, that the next round sees both changes, and that listeners after the one resetting the notifier still run.